Today, once a document has been converted, the list of documents in the main window offers no way to reach the web page it became. You can't open it, show it in its folder, or copy a failure's reason from the row. During a batch job the list also doesn't keep the document being converted in sight. In a long or sorted list, the current row scrolls off or moves when its status changes or when the user re-sorts by clicking a column header. Users want each row's page reachable from the list. They also want the row being worked on to stay visible throughout a job.

Right now the document list only keeps rows, keyed by source path, plus each row's stack of status texts. MainWindow's documentConverted ignores both the source and the page. Nothing in the list remembers the page, so no context menu or activation handler could act on it. Nothing scrolls the list while a job runs either. documentStarted only writes a "Converting n of m" message, so the row being converted can sit out of view. It can also jump elsewhere when the list is sorted by status and insertStatus rewrites column 1.

I'll store the page per key in a separate hash beside rows_ and subItems_, and expose setPage and page. Putting it on the item as role data would be tempting. But writing data to an item of the sorted column makes the tree re-sort, and I don't want a page arriving to reshuffle rows. setPage only records a page for a key that has a row. clear() must drop the pages along with everything else. For the actions code that will hang off the list, I'll add keyOf, which returns an empty key for a null item, and keyAt for a viewport point.

For following, I keep one followed key. It is re-shown with scrollToItem using EnsureVisible, so a row already in view doesn't jump. That happens when followRow is set, when that row is added, when its status is inserted (the row may have moved under a status sort), and on the header's sortIndicatorChanged. An empty key follows nothing, because row() of an empty key should find no item. clear() resets the followed key first, so an old key doesn't pull a later row of the same path into view by accident.

rowInView exists for tests and checks the row vertically only, since the columns together can be wider than the viewport. It needs a valid visualItemRect whose top is at least 0 and whose bottom is less than the viewport height. Tests should cover these cases:
- followed row in a long list is in view after followRow, after sorting by either column, and after a status change under a status sort;
- page is empty before setPage and for unknown keys;
- clear() forgets pages and the followed row.